The command line can write a relay station's address, key and models into clients with -apply, but it cannot check first whether that station answers. A wrong address, key or model only shows up later, when the client fails. I want a `-try` command that takes clients the way `-apply` does (ids, `all` or `managed`) along with the same station, key and model options. For each client it should send one minimal request using the protocol and model that client would get after a write. It must work in scripts and must not change any files.

Today the parser knows four scripted commands: -list, -apply, -undo and -restore. checkCombination counts them and rejects more than one, and rejects any of them next to -serve. It also lets -base, -model, -model-for, -preview, -yes and -key-stdin through only when -apply is given. isValueSwitch decides which switches take a value, and parseSwitches stores each value in its own field. If I want a try command that reads the station and models the same way a write does, the parser has to know it as a command of its own. It also has to let the station options through for it.

I am adding tryGiven and tryList to Switches, next to the undo and restore pairs. tryList holds the same kind of text as apply: ids, "all" or "managed". commandLine() has to count it, otherwise the run would fall through to web mode. "try" joins isValueSwitch so that both "-try codex" and "-try=codex" parse. In checkCombination it becomes the fifth command in the count, and both error messages name it. I keep the station options as the shared set they already are rather than splitting them into separate -apply and -try groups. A try needs the base, the key source and the models exactly as a write does, so only -preview and -yes are out of place. There is nothing to preview or confirm. That rejection need not come before the general options check, since that check never fires when -try is given. The general message then says which options -try also accepts.

Edge cases: "-try" with an empty value has to fail as "-try 缺少客户端", just as apply, undo and restore fail when their list is empty. The parser does not require -base for -try. The usage text says it is required for both -apply and -try, so that check probably belongs in the run the same way it does for -apply, and I need to confirm that it happens there. -json stays tied to -list only.

Other parts have to move as well. runCommandLine gets a branch that calls runTry after the restore branch. The try itself will live in its own unit, which needs readKey and splitList. I will also declare confirm with them, since it lives in the same anonymous namespace. Today all three sit inside that anonymous namespace in the command-line source. I will close the namespace before readKey and reopen it after splitList, and declare the three in the header with Result from platform/result.h. The help text gains a -try entry and the -base line changes. The header comments now list -try as a scripted command.

The tests should cover a full try parse: "-try managed -base ... -model-for codex=gpt-5 -key-stdin" gives exit code -1, sets tryGiven and commandLine(), and keeps tryList "managed" and the base. Among the misuse cases, -try together with -apply has to report "一次只能用一个", an empty -try has to report that clients are missing, and -try with -yes has to report "-preview、-yes 不能与 -try 同用". The test for that last case checks only part of the message text, and the ordering inside checkCombination does not change it.

The existing -apply, -undo and -restore paths keep their checks, and their dispatch order in runCommandLine does not change.